In the CSV export routine, the local sample-size constant `Amostra` does not follow the project's naming convention, where constants carry a K prefix (as `KRuns` and `KBarras` do elsewhere). Rename it so the code reads consistently, with no change in behaviour.

`AppendCsv` walks the query rows from `primeira`. When the row `primeira + Amostra` is reached, with `Amostra` set to 256, it divides the bytes written since `inicio` by that sample size and adds one to get an average per row. It then asks `saida.Prever` to reserve space for the remaining rows plus a quarter, so the output grows once. The logic is sound. The only problem is the name: `constexpr size_t Amostra` looks like an ordinary local, while constants elsewhere carry a K prefix.

I'm renaming it to `KAmostra` and updating its two uses, the comparison and the division, leaving the value 256 and the arithmetic untouched. Other files are getting similar naming cleanups, such as the `Cont` lambda becoming `LContinuacao`, so this fits that pass. Nothing outside the function refers to the constant, so no callers need to change. Existing CSV tests should pass unchanged. The output and the reservation point must stay identical, and a build is enough to confirm it.